The progress window that appears while a run processes documents is not announced properly to screen readers. Assistive technology does not treat it as a dialog, and its only sign of progress is a "Files processed" text label, with no progress bar that a screen reader can report. Users who rely on assistive technology should hear the window as a dialog and get a progress bar that follows the run. The page test should check both while a run is in progress.

Today the progress window is a plain QWidget with the Qt::Tool flag. It holds a current-file label, a count label and an Abort button, so its accessible interface presumably reports a generic window role rather than Dialog. Show only gets the file name and the number processed, so nothing could drive a bar even if one existed. I'll base the window on QDialog and keep the Tool flag, so it still floats beside its owner. keyPressEvent then has to forward to QDialog instead of QWidget so the Escape handling keeps working. I'll add a QProgressBar named "progressBar" with an accessible name. It starts busy, with range 0..0, until the first event arrives. Show takes a total too, and DialogRunUi records event.Total when progress comes in and resets it to zero in CloseProgress. The range is max(total, filesProcessed), so a missing or stale total can never leave the value above the maximum.

In the page test, ProgressWatch already inspects the window while a run is live: whether it is registered with the host, whether the dialog's buttons are disabled, and the text shown. There I'll query QAccessible for the window's role and expect Dialog. I'll also find the child named progressBar, guarding against a null child or a missing interface, and expect the ProgressBar role. These checks become two flags that the run test asserts next to registeredWithHost and dialogDisabled, so both must have held the last time the window was inspected during the run.